When the program follows an external MIDI sync master (slave mode), the start button and Space still just start or stop local playback. Instead, in slave mode they should act like the master's Start or Stop. That keeps the transport and the button's state consistent with the sync clock.

Right now the top panel's play button calls StartPlayback or StopPlayback directly depending on its checked state. Space does the same based on IsPlaying. Neither looks at Midi->Clock.SyncMode. So in SyncSlave mode, pressing play bypasses the path that an incoming Start or Stop from the master would take. I want one entry point, PlayButtonPressed(bool start), that both the button and Space call. Keeping the check in one place avoids duplicating it in the lambda and in keyPressEvent. In slave mode it hands off to Midi->SlaveTransport(start). It then sets the button's checked state explicitly, since the transport change may not reflect back onto the button. On stop it unlights the channel rows, guarding against a null Rows, and it refreshes the record state. Otherwise it falls through to the existing start/stop behaviour.

This needs a declaration on TMainWindow and the QToolButton and ChannelRows includes. A GUI test should set SyncSlave, click the play button twice, and check both Engine.Playing and the button's checked state after each click. It should then restore SyncNone so later tests are unaffected. I'll probably also want to confirm that SlaveTransport really drives Engine.Playing.